The instantiation of the ExportBoxWhoseWindowGoes parameterized suite is laid out by hand. Its wrapping does not match what the project's formatter produces, so the next automated format pass or format check would flag or rewrite it. Please bring this block in line with the formatter's output. Test behaviour must not change: same cases, same expected texts, same naming.

The INSTANTIATE_TEST_SUITE_P call for ExportBoxWhoseWindowGoes currently breaks right after the opening parenthesis and indents its arguments by a fixed four spaces. It combines three ExportBoxCase values (file_dialog with no expected text, part_not_opened with "文件已被打开", open_question with "导出报表成功，打开文件？") with testsupport::kEveryWayAToolWindowGoes. It names each test through testsupport::ToolBoxTestName. The formatter prefers keeping the first arguments on the opening line and aligning later arguments under the parenthesis, so this hand layout is a formatting mismatch, not a logic bug.

I will reflow the block the way the formatter would. Boxes and ExportBoxWhoseWindowGoes go on the macro line, and the Combine arguments and lambda are aligned beneath. Because of the deeper alignment, the part_not_opened case has to wrap its expected string onto its own line to stay within the column limit. I won't touch the values, their order, the strings, or the name generator, so the generated test names and assertions stay identical. Rewriting the case list to fit the old indentation would only invite the formatter to change it again. No new test is needed. What matters is that the suite still instantiates the same combinations and that the formatter leaves this block untouched afterwards.